The line breaking in the edge-section code does not match the formatting used in the rest of the project. A few long assignments are broken before an operator, with the continuation lined up under the opening parenthesis. These are the axial edge lever in the outer section and the side edge lever in both branches of the inner section. Elsewhere, the same kind of expression is broken after the equals sign and indented once, or kept on one line where it fits. The file should be brought into line with that style, with no change at all to what it computes, so that formatting checks and later diffs stay clean.

In outerEdgeSection, the assignment to sec.axialEdgeLever is split across two lines. The break falls before the minus that subtracts sec.sideEdgeDepth, and the second line is aligned under the argument of store. innerEdgeSection does the same thing twice: in its inner branch and in its fallback branch, the assignment to sec.sideEdgeLever breaks before the subtraction of half of sec.sideEdgeDepth. The files changing alongside this one move toward a wider column limit. They break right after the assignment operator, indent the continuation by one level, and join short bodies and signatures onto one line. These three statements are the only places in this file still using the old layout, so the file stands out.

The fix is to break each statement after the equals sign and put the whole store call on one indented line, which now fits within the wider limit. I could try to squeeze each assignment onto a single line instead. But even after removing the break, the text is already long on the continuation line, and with the field name and equals sign added back it would probably exceed the limit. Breaking after the operator is what the formatter does elsewhere, for example with s.axialFeedPerTooth and summary.removalRatePower, so I follow that. The tokens, the parenthesisation and the order of operations must stay exactly as they are. Evaluation order and the places where store rounds to single precision matter to the results. In particular, in the sideEdgeLever expression only sideEdgeDepth is halved, not the whole difference, and that has to be preserved.

Nothing else in the file needs touching. The neighbouring lines, such as the sideEdgeLever line in the outer section and the barDistance calls, already follow the style. No new test is needed, because behaviour is unchanged. The existing numerical tests for the edge sections should still produce identical outputs, and running the formatter over the file afterwards should report no differences.